The tile editor window cannot be fully driven from the keyboard. The position bars and the angle bar can't be reached with Tab. If one is focused, Left and Right on the horizontal angle bar move the value the wrong way round. The font, bold, italic and font-size commands, and deleting a tile, exist only as toolbar buttons, so there is no menu or mnemonic route to them. The hidden angle box can't be opened without the mouse. Keyboard users should be able to reach all of these and move the bars in the direction the arrow points.

Right now buildControls sets up the tab order as text, XScroll, YScroll, txtX, txtY, Place, Store, txtAngle, HScroll1, Create. The scroll bars' focus policy is left at whatever they have by default, which probably doesn't include Tab focus, so they get skipped. I want them in the Tab chain. I don't want a mouse click on them to take focus away from the text box the user is typing in, so Qt::TabFocus is the right policy rather than StrongFocus. In the same pass I need to fix the arrow keys on horizontal bars. Qt's QScrollBar reverses Left and Right on horizontal bars, which suits a scrolled view but is wrong for a value like an angle. A small event filter can intercept plain Left and Right key presses on a QScrollBar and call triggerAction with SliderSingleStepSub or SliderSingleStepAdd. That is simpler than subclassing the bars, because they already come from the ui setup. When checking "plain", I should ignore KeypadModifier so keypad arrows work too, and let any other modifier pass through untouched. I'll only install the filter on bars whose orientation is horizontal; vertical bars keep the stock Up and Down behaviour.

For the menus, the style commands should stay the very same QAction objects the toolbar uses (buttons 7 to 11, and 20 for delete). That way enablement and checked state stay shared, and I don't have to keep duplicates in sync. So I'll look them up with ui_.toolbarButton and add them to mnuEdit, and add button 20 to the Tile menu, each behind a named separator. I'll also set their text to something with a mnemonic. This needs the toolbar to exist before buildMenus runs, so the constructor order becomes buildToolbar then buildMenus. I should check that nothing in buildToolbar depends on menu actions already existing.

The angle box needs a menu action of its own. I'll add mnuTypeAngle to the ui struct, create it with the existing item helper in mnuEdit, and connect it in TextPlacement to picRotate_Click, the same handler a click on picRotate runs. That handler should show txtAngle and focus it. After that, Return goes through the existing txtAngle_KeyPress path.

Edge cases come next. The Layout test currently asserts that mnuConfiguration has 16 actions, which breaks once the separator and delete action are appended. I'll change it to assert that the menu's own items come first, with mnuCreateUsingPosition still at index 15. Any code that walks menu actions by index, or hides items in the aboutToShow handlers, probably needs a look too, so the new trailing items don't get miscounted.

Tests should pin down several things. Tab from cmdStore should land on HScroll1, passing over the hidden angle box. Left on HScroll1 should give an angle of 359. Tab from txtText should reach XScroll, and Right on XScroll should move X to 1. PageDown on YScroll should move Y by a page. Edit should contain buttons 7 to 11, and the Tile menu should contain button 20. Triggering mnuTypeAngle should show and focus txtAngle, and entering 45 there should set HScroll1 to 45.